A file handle keeps one bookkeeping entry for every byte range it has locked. Callers that lock long stretches of adjacent, equal-length ranges, such as one lock per record, make that table grow with every lock. Each lock and unlock then costs more. I want the bookkeeping to stay small for such stretches. Locking, unlocking one range and unlocking a span of adjacent ranges must still grant and refuse exactly as they do now, including exact-length matching and overlap refusal. We also need a test strong enough to show that nothing has changed from the caller's point of view.

Today `FRanges` maps each range's start to its length. `LockRange` looks at the entry just before `offset + length - 1` with `upper_bound` and refuses with EAGAIN if it reaches past `offset`. `UnlockRange` does an exact `find` on the start and then compares the length. The semantics are simple and exact, but a caller that locks thousands of neighbouring one-byte ranges gets thousands of map nodes and an allocation per lock.

I plan to store runs instead. Each entry has a start, a `Length` and a `Count` of back-to-back ranges of that length. A lock that ends where an equal-length run begins, or begins where one ends, extends that run. It merges the two runs if it bridges them. If it joins only the following run, `MoveRun` re-keys that node in place. `RunAt` finds the run holding an offset and checks that the offset falls on a range boundary (`index * length == into`). This keeps the old exact-match rule on unlock. I do not want to merge everything into plain byte intervals: that would lose range boundaries, so an unlock of the wrong length or a span ending mid-range could wrongly succeed. Keeping one spare extracted node avoids an allocation on the common lock/unlock churn.

The risky cases are these:
- releasing a range in the middle of a run, which splits it;
- releasing the first range, which re-keys the run;
- joining before and after at once;
- neighbours of a different length, which must not join;
- a span unlock (`UnlockAdjacentRanges`) that crosses runs of different lengths or would end partway through a range. A span that would end partway through a range must be refused with nothing released.

Hand-written cases would miss combinations, so I want a randomized test against a plain model: a `std::map` of exact start-to-length ranges with the old overlap and exact-match rules. It needs `<map>` and `<random>`. It uses a fixed `mt19937` seed and offsets in a window of 48 above `kHigh`, so collisions are frequent. Lengths are mostly 1 and sometimes 2 to 3, and spans run from 1 to 12. Each of the 20000 steps asserts that the handle's answer equals the model's and reports the step number. At the end, every model range must unlock singly. Then locking all 64 bytes from `kHigh` must succeed, which shows no stray OS lock or bookkeeping entry survived.